The setup window creates the ZEPHANO database user, but the user never gets to see or choose its password. Apurador has to be given that password in its options. The window should offer a random password that the user can read and note down, let them type their own or ask for another random one, and create ZEPHANO with whichever password the field holds.

The window's header holds the service fields: protocol, host name and library name. onIncluir passes only settings() to m_setup.include, so the password ZEPHANO ends up with is decided somewhere the user never sees. Apurador now has a "Base de Dados" options page with a password field, so the user has to know this password. I'll add a line edit in grid row 5, prefilled from ZephanoUserSetup::randomPassword(), plus a "Gerar" button beside it that refills the field. A public zephanoPassword() returns the field's text, and onIncluir passes it on as a second argument. That argument means include() has to change to accept it.

The field stays in plain text rather than masked, because the point is for the user to note it down. I'll cap its length at 32. Gerar must not be autoDefault, or pressing Enter in the field would roll a new password. The test should check that a 16-character password is offered, that clicking Gerar changes it, and that zephanoPassword() matches the field.